When a text field of a pigeon record contains a comma (the liberation name, club or association code, association number, loft number, race code, uid or colour), the comma goes out as it is. It then splits that field in two, both in the arrival line uploaded to the server and in the record SMS. Every later field shifts, so the receiver files values under the wrong headings.

Each record should keep its fixed number of fields whatever the PC typed. A comma inside a text should arrive as a blank. Other marks such as quotes, semicolons and apostrophes should stay as they are.

Today the arrival line built by toJsonRecordList copies text fields verbatim between its commas. One data row of arrivalLine even pins this: a uidBack of "U,1" gives a line with "U,1" in it, one field too many. The record SMS from toSmsRecord has the same problem, and the SMS host expects exactly 18 comma-separated fields. The control characters the PC may put into a field are already dropped before sending, and the SMS code is computed over what actually goes out. Commas slipped past that cleaning.

I want a comma in any text field to become a blank, in both outputs alike. I prefer this over dropping the comma, because dropping would glue words together ("Paris,Nord" becoming "ParisNord"). I also prefer it over quoting the field CSV-style, which the receivers probably do not parse. A blank keeps the field count and the text still reads. Quotes, semicolons and apostrophes are left alone. The JSON line escapes the double quote as \", which the expected line spells out. The cleaning should probably live in one helper that both builders call, applied after control characters are stripped. Then the SMS code is still computed over the exact text sent, and the record is marked sent for that text.

I do no trimming or collapsing. ",RA," becomes " RA ", and "Paris, " yields two blanks in a row. Trimming would be a separate decision, and keeping a plain one-for-one swap makes the output predictable.

For tests, the old "comma shifts fields" row goes, since it describes the fault. A new test, commasInTexts_stayInTheirFields, covers both outputs at once with commas and other marks in the colour, liberation name, club code, association code and uid. It compares the full arrival line and the full SMS, and checks that the SMS splits into 18 fields. The network SMS test gains rows with commas in liberName, clubCode, assocCode, assocNum, loftNum and raceCode. Its expected sent text replaces commas with blanks after removing control characters, so the signed-as-sent check covers them.